Every command that catches exceptions does it with its own try/catch, and each one reports and cleans up a little differently. The unlink command should handle exceptions the same way the other commands do. A failure while resolving or matching the path should still note the exception, print "Error unlinking" with the path, and return an error.

Right now oxlinCommandUnlink wraps the fullpath call and unlink_matches in a try/catch(...). The handler calls oxlinReportException("oxlinCommandUnlink", nullptr), then oxlinReportError with "%s: Error unlinking %s\r\n", then returns OXLIN_ERROR. If unlink_matches returns anything other than OXLIN_OK, the function returns OXLIN_ERROR directly. The other commands (format, box, input, the dialogs, the time conversions) are being moved onto the shared oxlinGuarded helper from interp/guard.h. In that helper a note says what to report, the body returns a code, and an optional cleanup runs after the report. Unlink should follow the same pattern so that every command reports exceptions the same way.

So the body returns unlink_matches' code when the full path is non-empty, and OXLIN_OK when it is empty. The cleanup lambda carries the "Error unlinking" message. Any code that is not OXLIN_OK still becomes OXLIN_ERROR, which keeps today's behaviour whether the guard returns OXLIN_ERROR on an exception or the body's own code. I still need to check that oxlinGuarded runs the cleanup after the note, so the two messages keep their order. Tests should cover three cases: an empty expansion returns a count of 0, a thrown exception gives both messages and an error, and a failing match returns an error with no count set.